During a firmware update, the firmware file is read again from disk during the run, long after the user was shown its version and date and agreed to install it. If the file is replaced or damaged in between, the handheld may receive an image the user never approved. The image staged to the handheld should be exactly the one that was checked when the package was loaded, no matter what happens to the file on disk during the run.

Today FirmwareReader::Open takes only a path and opens the file with a stdio FILE handle, which it keeps until Close or until the reader is destroyed. CheckUpdateFile reads the header separately at load time. So the version and date the user answers about come from one read, and the records streamed to the handheld come from a second, later read of whatever the file is by then. The run tests even have a case that overwrites "fw/funk.tup" with junk right after the "Lese Version" status and expects the run to fail. That shows the window exists.

I want CheckUpdateFile to read the file whole once per loaded package and keep that copy. Open should then take the Context and hand out records from the held copy, reading the file only when the package has none. I prefer this over checking a hash or mtime when Open runs. With a held copy, the bytes approved are the bytes sent, and there is no second read that could fail or race. Without the FILE handle, IsOpen becomes a plain flag and the copy and deletion boilerplate can go. ReadDataFile should move to the same held-file read so the configuration behaves the same way.

Every Open caller needs ctx. That includes this reader test, which needs a test::World for its context, and the fuzzer. The semantics must stay the same: short files of 45 bytes are refused, the header is still not compared on Open, and rewind and short-file behaviour are unchanged. A run test should also show that changing the files during the run no longer reaches the handheld.